Changing a data object's value can lose it. A same-size value is written over the existing file in place. A different-size value deletes the old file before the new one exists. If the token is pulled or runs out of space partway through, the object is left with a broken value or no value at all.

A value change should leave either the old value or the new one. Leftover files from an interrupted change should be cleaned up later. A record that names a file outside its object's own value files must never cause that file to be created or deleted. Records from older tokens with an empty name field must keep working.

Today `write_data_object_value` has two paths. When the size is unchanged, it calls `write_file` on the file the record names, overwriting it in place. When the size differs, it deletes that file, creates a new one of the new size under the same name, writes the value, and only then updates the record. Both paths have a window in which the card holds neither the old value nor the new one. `delete_data_object` and `create_value_file` also act on whatever name the record carries. A corrupted or hostile record that names, say, the cmap file would have that file deleted. `write_data_object_value` and `create_value_file` would likewise act on a name they have no business touching.

My fix gives every index two value file names per privacy: the existing `data_value_name` and a second name with an "n" suffix. A new value always goes under the name the record does not hold now. The old file is untouched until the new one is complete. The switch is then a single write of the record through `update_data_object`. If create, write or update fails, I delete the new file and return the error, so the record still points at the old value. Once the switch succeeds, the old file belongs to no record. I delete it but ignore a failure, because a leftover is harmless and gets removed on a later change.

I considered writing to a temporary name and renaming it. Nothing in this file uses a rename, and the record already stores a file name, so flipping between two fixed names fits the existing format without adding anything. The same-size case also goes through the new path. That costs a file creation per write, but an in-place overwrite is exactly the partial-write risk I am removing.

The edge cases shape the helpers, which I put next to the record code. `current_value_file` keeps the old fallback: an empty name field means the plain `data_value_name`, so records from older tokens map to their first name and switch to the second on their first change. `next_value_file` picks whichever of the two names for the record's privacy is not current. If the current name is something foreign, it yields the plain name, so the foreign file is never written. `is_data_value_name_of` accepts the four names of an index (both privacies, both names). I use it as a guard in `create_value_file`, which refuses any other name with `result_failed`. I also use it before deleting the old file on a value change and before deleting the current file in `delete_data_object`. That deletion also removes the other name's file, since an interrupted change may have left it. Writing a name into the record needs care with the fixed-size field, so `set_value_file` zeroes the field and copies at most its size minus one, keeping a terminator. `allocate_data_object` uses it too. After writing the record, allocation deletes a stray alternate file for that slot left by an earlier interrupted change.

The fuzz harness should gain invariants for any decoded record with an in-range index. The next name must be one of the index's own, must fit the name field with room to spare, and must differ from the current name. The layout header needs declarations for the alternate name and the membership check.

The test should allocate an object and then change its value several times, including once at the same size. After each change it should check that the record on the token matches the one returned, that the name alternates between "pub00n" and "pub00", that the value reads back, and that the previous file is gone. It should then clear the name field to mimic an older record and check that a change moves to "pub00n" and removes "pub00". Finally, a record pointed at the cmap file should be deleted, and the cmap file should still exist at its full size.